Several test files each carry their own private polling helper for "wait until this condition holds". The copies have drifted apart: one polls every 50 ms for 1200 rounds, another every 100 ms for 600, and the shared wait-for-log-text helper runs its own one-minute deadline loop. We want one shared way to wait for a condition. It should have a single, clearly documented limit that suits slow, shared machines, so the tests behave the same wherever they wait.

In the pre-load test file, a file-local `eventually` takes a `std::function<bool()>`, sleeps 50 ms between checks for up to 1200 rounds, then checks once more. The update-run tests have a templated copy that does 600 rounds at 100 ms. The shared test helpers already contain `waitForText`, which loops on `readText` against a one-minute `steady_clock` deadline with 10 ms sleeps. That is the same idea a third time, under yet another pacing. Rather than pick one of the file-local copies and promote it, I'm turning the deadline loop in the helpers into a general `test::eventually(const std::function<bool()>&)`. The deadline is wall-clock time, so a slow condition check can't stretch the total wait beyond the minute plus one last check, which a round count can't promise.

`waitForText` then becomes a thin call to `eventually` with a lambda that searches the file text. Its behaviour doesn't change. The header needs `<functional>` and a comment for the new declaration. Both test files drop their local helpers and call `test::eventually`. Those call sites already sit inside the test namespace scope where `test::` resolves, so only the name changes, plus some re-wrapping for line length. One edge case: a done condition returns true immediately with no sleep, as before. No new test is needed. The existing waits in the pre-load, game-wait and update-run tests exercise the helper on its passing path.